The screenshot developer tool can open the tree, documents, folders and user documents. It cannot show the word search today, so nobody can capture the window with a search result list, or with a document opened from one of its hits. Add steps that run a word search over the shared list with its results shown, and that open a chosen result row, so those states can be pictured.

The tool walks its step arguments in order. Each step is split on ':' into parts p, and the first part picks an action: tree, open, user, or folder, which calls form.LoadFromDatabase with the ID and caption. After each step it calls app.processEvents, and later a timer takes the picture. Nothing in this loop reaches the word filter or the search result list, so I add two new step kinds. For search, the words could contain colons, so I take everything after the first colon with step.section(':', 1) instead of p.value(1). I apply the filter the way the program probably does. I look up TFilterByWord through DocFilter->GetFilterItemByID and call Apply with options where ShowResult is true, which should fill the form's result list. I keep that in a small helper so the step loop stays one line per case.

For hit, I set ListView2's current index to the requested row of form.SearchResults and call ListView2DblClick. That copies what a user does and opens the document through the real path, not a direct load. I still need to check that a row past the end, which gives an invalid index, does no harm in the double-click handler. The new includes cover the filter, the model and QListView. To test, I run search, then hit:0, and check that the picture shows the list and then the opened document.